The virtual sound card reads and writes WAV files on its own. Given an input path it loads a WAV to capture from, and given an output path it writes what was played into a WAV. This ties a test device to file I/O and to one file format. It also leaves the host no way to feed it samples it already has, or to see played audio as it arrives. The card should take samples from the host, hand played audio back through the host, and open no file itself. File reading and writing should stay with the command-line tools.

Today the card's Impl constructor calls ReadWav on config.inputWav when the input mode is kFile. It keeps the loaded WavData and records any read error in inputOk and inputError. The service thread draws captured frames from that WavData, and output in file mode is written out to config.outputWav. The virtual card test exercises exactly that. It writes a WAV to a temp dir, points the card at it, runs a recorder into a player, and reads the output WAV back. It also checks that a missing input path makes Ready fail with a reason. So the card owns a file format it has no real business with, and the test needs the filesystem to run.

The plan is to give the card a kPcm input that holds host samples in inputPcm and inputChannels. Output gains kCallback, an onPlayed function that receives the device's WAVEFORMATEX along with each buffer's bytes. AddPlayed therefore needs the format passed in, and the device has format_ at hand when it completes an output header. I could have kept kFile output and written the WAV inside the card. But then the card would still link the WAV code, and it could not report played audio while it is running. For the CLI, kMemory plus a save step after close is enough. The CLI will read its --input audio through its own reader and write the WAV from PlayedBytes and the card's last output format.

Validation moves from "can the file be read" to "are the samples well formed". Zero channels is an error. A sample count that is not a multiple of inputChannels is also an error, since it is not a whole number of frames. Either one sets inputOk false with a message, so Ready reports the reason and opening an input device fails. In the sample generator, an empty buffer or zero channels still yields silence. Past the last frame it behaves as the file path did.

The test rewrite drops the wav_file include and the temp files. I build 3200 interleaved int16 samples and pass them as inputPcm with two channels. A callback collects output into a vector under a mutex and keeps the format it saw. The callback runs on the device's service thread, so the mutex is needed both for the size poll in the wait loop and for the later reads. The wait loop stops once at least the input's byte count, padded by one 640-byte buffer, has arrived, or at the 10-second deadline.

After stopping, the test should pin down several things. The card kept nothing, so PlayedBytes is empty in callback mode. The format handed over is 16000 Hz with two channels. At least the input's byte count came back. The first in.size() samples match the input exactly, and everything after them is zero, since the card pads with silence once the input runs out. That uses the existing SampleAt helper on the byte vector.

For the refusal case I copy the config and pop one sample, leaving an odd count over two channels. I then check three things: Ready is false, the error string is non-empty, and Open for kInput with a trivial callback returns nullptr. That last check shows the refusal really blocks devices and is not only a message. Elsewhere, the CLI and the codec commands switch to the audio-input reader. Other users of kFile, inputWav or outputWav probably still need a look.